Saving a form with on/off buttons and reading it back does not restore every button's state. In a group where not all buttons may be off, one button's stored "off" can be refused on reading, and reading a later button's group settings can switch off a partner that has already been read. A left, top or right space stored with AutoCenter off is also lost if the text lists the space before AutoCenter, as hand-written or differently ordered form text may. After reading, each button should have exactly the on/off state, group settings and spaces it was saved with, whatever order the properties come in.

Today the property setters act as if the user were clicking. SetOnOff refuses to turn a button off when FGroupIndex is non-zero and FAllowAllOff is false. SetGroupIndex and SetAllowAllOff both call UpdateExclusive at once. So when a form is read whose text lists GroupIndex and AllowAllOff before OnOff, they arrive before OnOff. A button whose text says OnOff = False gets the refusal and stays on, and a second button's GroupIndex reaching UpdateExclusive can switch off a button that was already read as on. SetSpace calls AdjustAutoCenter while FAutoCenter still has its default of true, so a stored LeftSpace is replaced. The only guard against that is the comment asking for AutoCenter to come before the spaces in the ClassInfo list, and that relies on the order of the text being read.

The fix I want is to treat csLoading as "store the value and do nothing else". I'll add a small IsLoading helper beside PaintNow, which already checks csLoading. SetOnOff will assign FOnOff as given. The group setters will skip UpdateExclusive. SetSpace will still reject negative or unchanged values but will then just store the field. This makes the comment about property order in ClassInfo out of date, so it goes. I prefer this to reordering properties or adding more checks, because form text written elsewhere can list properties in any order. The existing Loaded presumably centres the button when AutoCenter ends up true. I still need to confirm it does that, and also that skipping the exclusivity pass during load cannot leave a group in a state that the stored data did not hold.

The test should round-trip through WriteComponentText and ReadComponentText: a bulb-style button with LeftSpace 7, RightText and AutoCenter off, grouped with a second button that is off, with AllowAllOff false. After reading, the states, the style, the space and the text must all match. A hand-written form with GroupIndex and AllowAllOff listed first, and LeftSpace listed before AutoCenter = False, must keep B0 on, B1 off, B1's LeftSpace at 7, and B0 centred at 35.